The real-display test of the skin gallery's Items window works out where the gallery's Items button lands on the screen all by itself. It builds the dialog font, converts the template's size and the button's centre from dialog units to pixels, and measures back from the window's bottom-right corner. Other real-display tests of the gallery need the same mapping from a point in the gallery's template to a point on the screen. That mapping should be shared by all of them rather than kept in this one test, so that a fix or a change to the gallery's template reaches every test at once.

Today this test has its own helper, ItemsButtonOnScreen. It creates a Tahoma 8 font, takes its base units and deletes it. It converts the whole gallery template (460 by 278 units) to a client rectangle in pixels. It converts the distance from the button's centre to the template's bottom-right corner to pixels. It assumes the window frame is as thick at the bottom as at the sides, taking the border as half the difference between the window width and the client width. Then it measures inward from the window's bottom-right corner. Only the button's centre is specific to the Items button; everything else describes the gallery window itself.

So I am moving that logic into a shared header next to this test, gallery_on_screen.h in the real_display folder, as gallery_screen::GalleryPointOnScreen. It takes the window geometry and any point in the gallery template's dialog units. The test keeps only its kItemsButtonCentre constant and passes it in. The template size, the font and the border reasoning go with the helper, which means this file no longer needs dialog/dialog_units.h. I could have passed the template size in from each caller. I prefer keeping it in one place, since every caller means the same gallery. The settings tests use lvtest::DialogControlOnScreen with a dialog style, and that may fit the gallery too. Still, the gallery's bottom-right measuring and its assumption about border thickness are worth keeping exactly as they work now, so this stays a pure move.

The edge cases stay as they were. The helper measures from the bottom-right corner so that a title bar of any height doesn't matter, and it still relies on the side and bottom frame being equally thick. The test's behaviour should not change. It still moves the pointer to the Items button and clicks, expects the "Item controls" window, and Escape still closes that window and then the gallery. The test should still pass unchanged, which shows the shared helper lands the click in the same place.